The slide show only gets the album's proportions right when the window happens to match. If the window is bigger than the design size in both directions, the album stays at the design size in a small box with wide grey margins, as on 1920 x 1080. Otherwise it is stretched over the whole window, as on 1366 x 768. The album should fill as much of the screen as it can while keeping its design proportions, centred and letterboxed on black, whatever the screen size.

Today `layoutDisplay` gives `PM0` the whole `rect()`. There is one exception: when the window is strictly larger than the design size in both width and height, the display box gets exactly the design size, centred. That gives two bad results. A large screen shows the album small, inside dark grey (0x40) margins. A screen smaller than the design in either direction gets the album stretched to the window's shape. I want one rule for every size: scale the design size to fit the window while keeping its aspect ratio, then centre the result. `QSize::scaled` with `Qt::KeepAspectRatio` does that. I'll keep the guard against a zero design width or height, so a degenerate album still uses the full rect. The margins become bars around the album, so the window background should be black, not grey. The existing early return when the size is unchanged still works, because `setGeometry` has already moved the box before it, and only a change in the fitted size needs the picture reloaded.

The test should stop accepting "design size or whole window". It should check that the display keeps the design ratio within about 1%, to allow for integer rounding. It should check that it fills either the full height or the full width, does not exceed the window width, and is horizontally centred. 1366 x 768 goes in alongside 1920 x 1080 and 640 x 400, because a size that is not 16:10 is the case that used to stretch.